This test file is meant to cover reading and writing chord files, but it also carries a fixture and a long test for user chord selection by typed key. That test is dense and hard to follow. It packs several loosely related behaviours into one body and relies on hand-placed table contents. Take it out of this file so the file stays about chord files only. Also check whether that key-press and lookup behaviour still needs coverage somewhere more suitable.

Today the file ends with a UserChords fixture. Its SetUp fills a UserChordTable by hand: slot 1 gets frets {3, 0, 0, 0, 2, 3} with key 7, slot 3 gets out-of-range fret values, and the count is 3. It also sets neckSpan 5 and neckPos 9 on a Guitar. The single test checks several things at once. Typing 'g', 'G' or 'x' selects slot 1 and reapplies its voicing. A second 'x' from usr 0 returns false. A leftover key above the count deselects to -1. Slot 32 is never searched. userChordKeyLookup maps '@' to slot 0. None of this concerns chord file I/O, which is what the ChordFile tests above it exercise.

I am removing the fixture and the test whole, not splitting them into smaller cases here. Keeping them in this file would keep the mismatch in subject. The surrounding test files are being trimmed of similar narrow, many-assertion tests in the same pass, such as the applyChord, transfer and gate-overlap playback tests. Closing the anonymous and cadenzo namespaces right after the ChordFile tests leaves the file consistent.

After removal nothing else in this file references applyUserChord, userChordKeyPress or userChordKeyLookup. Any includes that only those needed may become unused, and I still need to check them. I also still need to look at whether another test covers these edge cases: a stale key above userChordCount deselecting, the search stopping before slot 32, and key 0 standing for '@'. If nothing does, they should get focused tests near the user chord code rather than here.